Internet games always count in the player's single score file for the table size, so there is no way to keep a separate tally for a competition played under a named rule set. Games in a competition should count in that competition's own score file. The player's ordinary file must still exist so the scores window lists the player and can reach their competitions. The scores window needs to list a player's competitions, read their rows, and let the player remove an opponent or a group of opponents. An open scores window should close when a game is counted, so it never shows stale figures.

Today Scores_Net takes its path from InternetScoreFile, which is the user folder plus the trimmed player name, an underscore, the number of players and ".ran". It opens that path with OpenOrCreate. If the file is new, it writes a header record carrying the player's name and Value4 of 1, then calls ListScoreFiles. It then reads the header's Value4 as the last index, updates the counters for two or more players, runs DoTheMath and writes the counters back. Every game goes into that one file, and nothing lets a competition have its own tally.

The inet state is gaining a RuleSetName, so I will add a second path function. When RuleSetName is empty it returns the default file. Otherwise it returns the same stem plus "_" and the rule set name, with the extension ".rcm". I give competitions a different extension on purpose. ListScoreFiles only looks at "RAN" files, so competition files stay out of the player list, and the scores window can look for them per player. That creates a catch: a player who has only ever played a competition would have no ".ran" file and would never show up in the list. So before counting, Scores_Net ensures the default file exists with just its header, and refreshes the score list when it creates it. Only then does it open the counted file. I will move the header-writing into a small helper so both files are created the same way. The counted file is then opened plainly, without OpenOrCreate, since it must exist by that point. Counting a game also unloads the scores window if it is loaded, because its figures would otherwise be out of date.

For the window I need a few file operations. The first lists a player's competitions. It scans "RCM" files through the folder-listing helper, which I am making public as ListFilesOfType. It matches the upper-cased "prefix_" head and takes the middle part, between that head and the four-character extension, as the competition name. It appends these to inet.CompetitionFiles from index NumCompetitionFiles+1, so callers can collect names across several prefixes. The second reads rows. With two players, records 2 through Value4 are opponents. With more players, Value4 marks the start of the last group, so the rows run to Value4+players-1, and there are none at all while Value4 is still 1.

There are two kinds of deletion. For an opponent in a two-player file, I search records 2 through last by trimmed, upper-cased name. If I find it, I shift the later records down, blank the old last record and decrement Value4, all in place. Deleting a group is more work. The start has to be 2 plus a multiple of the group size, and no later than Value4; otherwise I answer NotFound. I copy every record except that group into "tempScore.ran" and set the header's Value4 to max(1, written-players+1). Then I swap the temp file in with a new ReplaceFile, which calls std::rename, and remove the temp file on any failure. Whether rename replaces an existing destination on every platform still needs a look.

I also have to touch the listing module, the paths module, the inet state and the scores window's Unload and existence checks. I expect the window itself to call these helpers.

The tests should pin down several things. A game with RuleSetName "Cup" writes the exact records of "Ann_2_Cup.rcm". It leaves "Ann_2.ran" as a header alone, and the score list then holds "Ann_2". A later game with no rule set counts in the ".ran" file and leaves the competition file at two records. A second three-player game against new opponents opens a group after the first, and every header reflects the new last group. Counting a game while the scores window is open unloads the window and still updates the counts.